When a MIDI device disappears and comes back between two checks of the device lists, the main form still shows it as open. This happens when a cable is pulled and plugged in again, or when a JACK client restarts. Its ports are dead, so nothing comes in and sends go nowhere. The same happens to the main output when the service stops and returns while the Multi Out router window is open. Such devices should be opened again on their own, under the same selection. A device that stays away should be reported as gone, the same way it is when the lists show it missing.

The form's device refresh decides what changed by looking at the names in the input and output lists. A device that leaves and returns between two polls has the same name in the same place both times, so nothing looks different. The form keeps its old handle and its open indicator. That handle belongs to a port the service has already dropped. I need the refresh to notice that the device went away in between, and then close and reopen it, rather than trusting that the list looks the same.

After reopening, exactly one port should be live for each side. Opening a second one while the stale one still counts as open would be wrong. The combo boxes should keep their selection, since the device is still the same device by name. A device that left and has not come back is the other case. There the indicator should go off and the status line should say "'Keys A' went away", just as when the list shows it missing. When it returns, a later refresh should open it again.

The Multi Out path is harder. While the router window is open, the router owns the ports, so a refresh that sees the service come back must not take the output for the main form. Once the window closes, ImgButThruClick tries to reopen the output. If the service was lost in the meantime, it should mark the output as gone and refresh once more instead of opening blindly. The service may already be back, and with no router running the refresh can take the device up properly. Nothing should reach the error reporter in any of this.

I'll write one test that drives a fake service. For both directions it marks device 0 absent, then present, then refreshes. It checks that both indicators are still lit, that there were two opens and exactly one open now for each side, and that the indices did not move. An injected short message should reach the new input port, and a send on the output handle should succeed. It then covers the "still away" status text and the return. Last, it runs a service stop and restart inside showRouterWindow, and checks after the click that the output is open once, sends work, and the reporter stayed silent.